When the program is run from a folder whose name is not valid UTF-8, such as a KOI8-R name left by an old archive, every attach fails with "Cannot transliterate character between character sets". That covers both the database attach and the service manager attach, so backups cannot run. The program should reach the server wherever it sits on disk.

Today databaseBlock writes only the version, isc_dpb_utf8_filename and the caller's parameters. The service attach block writes only the version tag. The client library names the process itself from the program's path, and the library refuses the attach when the bytes are not UTF-8. I plan to declare one shared function in this header that returns a replacement name. It reads /proc/self/exe, returns an empty result when the path decodes cleanly, and otherwise replaces each bad byte with "?". Having it in one place lets the database block and the service block use it the same way, as isc_dpb_process_name and isc_spb_process_name. I compute it once in a static.

A parameter holds at most 255 bytes. I trim whole characters until the name fits, so the cut never splits a UTF-8 sequence. If readlink fails, I fall back to the library's normal behaviour. To test it, I copy the binary into a KOI8-R named folder and start it from there through sh. The test checks that the existing-target check and the backup both succeed and that the restored rows come to 3. Cleanup has to be done by hand, because the temporary folder cannot remove a name it cannot decode.